When a new company file or fiscal year is created by copying the masters from an existing one, each subaccount arrives with its name, tax ID, postal address and other details, but its e-mail and web address come out empty. Users then have to re-enter this contact data for every customer and supplier. The copy should carry the e-mail and web address over with the rest of the subaccount.

copySubaccounts hands copyTable an explicit list of Subcuentas columns. The list holds the code, title, NIF and its type, company name, street, town, province, postcode, country, type, Ctrl347, Avisar and Observaciones. Any column not named there is never read from the source, so in the new file it probably falls back to its default. EMail and Web are missing from that list, and that is the whole cause. I add both next to Pais, where the other address fields are, with no expression, so they are copied as they are. Unlike Ctrl347 and Avisar, I don't wrap them in IfNull. Nothing shown normalises them, and a NULL in the source should probably stay NULL. I also add a short comment saying that the addresses belong with the rest of the subaccount's data. Otherwise the next person who edits this list may drop them again.

The later UPDATE that fixes TipoNif is unrelated and stays. The test that copies from an enciphered source should check that subaccount 4300000001 keeps its e-mail and web next to the title, NIF type and Ctrl347 it already checks. Its source fixture probably needs those two values filled in for the check to mean anything.